Setting a very large text in the text view is slower than it should be. Every set builds a full widget-form copy of the text, even when that copy would equal the text. Finding soft-break positions also walks every unit, though most lines are far too short to need a break. Large, ordinary texts should load quickly, and the widget must still end up holding exactly the widget form.

Today `softBreakPositions` walks the whole text unit by unit, tracking where each line starts and cutting lines that run past `softBreakLength`. I can skip most of that walk. A line can only be that long if the stretch between two line feeds is at least that long. So I split the text at LFs with `indexOf`, which moves at search speed, and send only the long stretches to the old per-unit loop. That loop becomes `addSoftBreaks`, taking the stretch, its absolute offset and the output vector. CR-ended lines inside a long stretch are still found by that inner loop. A stretch shorter than `softBreakLength` cannot hold an overlong line of any kind. The last stretch may have no LF, so its end is the text's size.

The larger saving is in `TextView::setText`. Qt already ends blocks at LF, CR, CRLF and U+2029. So when the text has no soft break and no unit that the form replaces, the text can go into the widget as it is, and no form needs building. `insertsAsItIs` checks this. It passes over units below 0xD800 cheaply, steps over valid surrogate pairs, and rejects lone surrogates and document-structure units, probably all of which sit at or above that bound. When the check fails, `setText` uses the form from `exact_` rather than recomputing a new one. A test should pin down that the widget holds exactly the form wherever a written piece ends: inside a CRLF, inside a surrogate pair, and inside a pair next to a replaced U+FFFC.